When a parameter set uses fixed data as its carrier-ID source, the configuration editor says nothing about what that means: every transponder gets the same bytes in pages 1 and 2, so every carrier would read as the same one unless the operator changes them before each transponder. The operator should be warned once for the set shown, so that a whole batch is not written with identical carrier IDs by accident.

Today CAutoDlg loads a set with loadSet. For fixed-data or CSV sources it clears lockCarrierId. ok() checks whether the name is saved, then stops the timers and returns the result. Nothing tells the operator that fixed data, with pages 1 and 2 selected for writing, puts the same carrier ID on every tag. The journal is also starting to refuse duplicate page bytes (PagesTaken, pagesTakenMeanwhileText), so that duplication would now surface as refusals at "One". A warning in the editor is the earlier, clearer place to say it. I add the text fixedDataPagesWarning next to the other messages, plus a helper warnOfFixedDataPages. The helper shows the warning through the existing warn() only when source() is FixData and it has not yet warned.

The warning must come once per set shown, not at every save or OK. So I keep an m_fixedDataWarned flag and reset it in loadSet. Then a newly loaded set warns again, while a save followed by OK warns only at the save. The intent is to call the helper at "Save" and at "OK"; the save path still needs a look to wire it in there. Other sources must stay silent. The test pins down three cases. Save then OK shows the overwrite question and then one warning. A reopened fixed set shows the warning at OK. A decimal-counter set shows no message.